The helpers that build Python-visible classes and raise Python errors from the extension (make_class, add_method, and the like) currently sit in a general util header. Other code keeps reimplementing small pieces of this, such as the PyErr_Format-then-throw pattern. These Python-facing helpers should be gathered into one dedicated place, and every caller should use that shared code. The FieldInfo binding in the records module is one of the callers that needs moving over. Nothing that Python users see should change.

This file builds FieldInfo, the object that model_fields returns for each field. bind_field_info creates the class through util::make_class, attaches is_required and __repr__ through util::add_method, and includes util/pytype.hpp to get them. The helpers are moving into a py/ area. Other files are gaining py/raise.hpp in place of hand-written PyErr_Format and throw pairs. So here I switch the include to py/types.hpp and call py::make_class and py::add_method with the same arguments: module "korvane_sdk.models", name "FieldInfo", the same docstrings, the same method pointers. I keep these call sites rather than adding a local wrapper, because the point is one shared home for these helpers.

The behaviour should not change. The class name, module, docs and attributes all stay as they are, and the class is still published as m.attr("FieldInfo") and stored in g_field_info. I also rewrap the long description setattr line so it fits the formatter's width, as the other files are being reformatted too. I still need to check that nothing else includes util/pytype.hpp before that header goes away. A test should check that FieldInfo still imports from korvane_sdk.models with its docstring, and that is_required and repr give the same results as before.